Two obsolete-notice tests that use the real Qt message boxes each build a gui::Platform by hand, listing all eight fake services in order. That is noisy, and both break whenever a service joins the platform. I want a shorter way to get "the fakes, but with these boxes".

Right now RealBoxEnterKeepsThePart and RealBoxEscAndCloseKeepThePart each brace-initialise a gui::Platform from fake.registry, the QtMessageBoxes instance, and the rest of the fake services. FakePlatform already assembles its own platform from those same members in the same order. So the tests duplicate that list, and when a member is added to Platform, every such copy has to be found and edited. The fix belongs in FakePlatform: a method that takes a gui::IMessageBoxes& and returns a Platform with that one service swapped in. Then each test calls fake.WithBoxes(real). The returned Platform holds references to FakePlatform's members and to the caller's boxes, so both must outlive it. In these tests `real` and `fake` outlive the local platform, so that holds.

I am choosing a general "with boxes" method rather than a "with real boxes" one. The test still owns the QtMessageBoxes, and the helper doesn't need to know about Qt. I should check whether other tests build a Platform by hand the same way and could use this too. Test behaviour must not change: the same titles and answers are observed, and only the construction is shorter. If both tests still compile and pass, that covers it.